The sweep plot's hover read-out gives only the readings at a frequency. It leaves out the radio-end, matched and measured curves, and it also reads curves the viewer has hidden. It should read every curve drawn at that frequency, and no hidden one, so that the read-out agrees with what the plot shows.

Right now PlotView::readAt and PlotView::readFrequency call plot::ReadSweep(*check_, *mhz_) for a sweep plot. The read-out that comes back is a bare sweep point, so the feed's curves and the measurement never show up in it. The view also keeps a hidden_ list, which DrawSweepPlot already honours, yet the read-out ignores that list.

ReadSweep is gaining an optional HiddenCurves parameter and a list of CurveReadings. So in both call sites in this file I pass hidden_ through, which makes the read-out leave out exactly what the drawing leaves out. I could filter the readout text here in the view instead, but that would repeat the curve-matching logic that already lives beside the drawing. The Smith branches stay as they are.

The fuller text can run past the two-line label, and the model window handles that with a tooltip. A test should hide a curve and check that its reading drops out. It should also read at a frequency where the measurement does not reach, and check that the curve is left out there.